The serial line settings are not fully carried through to the port. The read mode, write line ending and carriage-return handling each need to land in their own field of the port, applied one per supervision pass like the other settings. A flush should go out once, on the rising edge of the flush request, and must not hold up the settings queued behind it. Settings saved to the stored configuration should already be on the port when the start sequence finishes, before supervision first runs. The CAN2 network block should also start closed and off the bus until the network opens.

The start sequence test already checks that serial settings follow one per pass: parity changes to 1 and then to 2 after another 50 ticks. The tests do not yet say whether the line-ending related settings (COMM1_PORT_MODE, COMM1_PORT_ENDLINE, COMM1_PORT_IGNCR) each reach a distinct field of SerialDvram. The risk is that they are written into the wrong field or folded together. They also say nothing about how COMM1_PORT_P_FLUSH behaves. I need to look at the supervision code to see how those cells map to the port. The way the request is worded suggests the mapping or the edge handling is wrong or missing today.

My plan is to map MODE to readEnding, ENDLINE to writeEnding and IGNCR to crHandling. The flush should be edge-triggered: it sets abortFlag when P_FLUSH goes from 0 to 1, and does not set it again while the request stays held. Treating the flush as a level would make the task keep aborting the port every pass. It might also stall the rotation of settings while the request is held. Either of those would break the "one per pass" rhythm that parity already relies on. So the flush gets its own edge detection, kept apart from the settings rotation, rather than taking a slot in it.

Stored settings are a separate gap. If the port only receives values from the supervision task, then a stored baud index stays off the port until the first pass. So during start, after the stored file is loaded, I want the whole stored set pushed to the port once. That reuses the same cell-to-field mapping, so the two paths cannot drift apart. On the CAN side, the CNFG_CAN2 network block should be initialised with CAN2_NTW1_STATE at 0 and CAN2_NTW1_BUS_OFF at 1. That makes it read as closed and off the bus until the network opens. I still need to check where CAN2_PORT_VERSION is set, and put these defaults beside it.

For tests, the start sequence test gains the two CAN2 expectations. A new table-driven test runs 3000 ticks to get past the initial period and the resend of all ten settings. It then checks each of the three fields starts at 1, sets its cell to 2, and waits up to 200 ticks for the field to follow. The case table uses a pointer to member, so a wrong mapping is reported by name. For the flush, the test clears abortFlag, raises P_FLUSH, and waits for abortFlag to become 1. It then clears abortFlag again and changes COMM1_PORT_BITS while the flush is held. dataBits must follow and abortFlag must stay 0. Finally it drops P_FLUSH, runs 200 ticks, and checks abortFlag is still 0, so the falling edge does nothing.

The stored-settings test sets COMM1_PORT_BAUD to 11 and saves it with update_ee through hk::runTask. It then stops, starts again, and checks baudIndex is 11 straight away, with no ticks run. That pins the behaviour to the start sequence rather than to supervision. The test needs the storage/eefile.h include for update_ee, and allowStop before stop() so the shutdown is permitted.